Every fixed-size list section (sing, ident_c, kran_optime, max_val, cycles, format, basic_info, blocknum) repeats the same constructor setup and the same one-line Process override. I want the shared list section class to handle this itself, so each section only declares its name, description, view bits and payload size, with behaviour unchanged.

Today FileSection_List::Process ignores its data and returns false. Each fixed-size subclass assigns fileName, table, description, type and reach by hand, some with raw 0x400 or 0x200. Each then overrides Process to call FillTableParamValue with its own kPayloadSize. FileSection_AbstractBasicInfo already keeps a payloadSize member and falls back to the base Process when the size is 0. I move that member into FileSection_List. Its Process then reads the data when the size is nonzero and returns false otherwise. A Define helper sets name, table, description, ORs in the view bits and sets the size and reach. A separate size setter keeps reach in step. The header has to change too. The NumBlocks Describe helper must take a FileSection_List pointer so it can call Define.

Define ORs bits into the existing type. Cycles13 currently assigns WholeSection | BarChartView | LongTermCentre outright. So I need to check that the base constructor already sets WholeSection, or cycles loses it. I also check that LongTermUpperRight and LongTermLowerRight equal the old 0x400 and 0x200. BBoxFormat keeps its own override because it truncates appended bytes first; it now passes the truncated data to the base Process. Tests should check that table, reach and type stay the same for each section. They should also check that a size of 0 makes Process return false, and that format data longer than 36 bytes still parses.